Each sleeve reopens and rechecks its own state file from a path, even though the engine has already loaded and checked that same file with its kind's defaults and rules. Sleeves should take over the file the engine loaded rather than read it twice. The test server that builds the overlay has to keep compiling and behaving as before.

The sleeve factory type is changing from receiving a path to receiving a JsonFile by rvalue reference. Overlay's constructor now moves that file in instead of building its own from sleeve_file_kinds() defaults and rules. This test server wraps Overlay::factory in its own lambda that takes a const fs::path&. It forwards the path and then stocks futures on the built overlay. That lambda no longer matches SleeveFactory. I change its parameter to JsonFile&& and pass std::move(file) into the inner factory. The call to stock_futures on *built stays after construction, so the wrapper's behaviour is unchanged. The file is moved exactly once, into the inner factory, and is never touched again here.

While I'm in this file, I also replace the literal stop_wait of 30 with pavo::testing::HANG_SECONDS. The other tests use that constant for wait_stopped, so the hang limit is kept in one place. That needs the tests/support/helpers.h include. I should probably check that this header can be linked into the server binary. The test that matters is that the server still starts an engine with the overlay and that futures get stocked.